When plister saves changed files, it currently reads its own serialized text twice. It runs its own reading of the XML, then runs the shared macro plist check that every Branwick writer uses. The first pass is redundant on the success path, and it also means plister's refusal criteria and the shared check could drift apart unnoticed. Saving should rely on the shared check alone. plister's own wording should appear only when explaining a refusal. There should be a guarantee that nothing plister's reading would reject can slip past the shared check.

Right now `PlistWorkspace::saveChanged` serializes each changed entry and calls `PlistDocument::verifyOutput` first. It returns that error if the call fails, and only then runs `MacroPlistCheck::checkFile`. Every save pays for two full reads. The shared check is the one that actually matters, since all writers of macro files in Branwick go through it. I want to invert the order. `checkFile` runs first and alone on success. If it refuses, `verifyOutput` runs only so that a fault in the characters or the XML gets named in plister's own words. Otherwise the generic "not a valid macro plist" message stands. The decoder's `text()` now returns a view over the input bytes when they are already UTF-8, so the check avoids a copy.

This is only sound if `checkFile` refuses everything `verifyOutput` refuses. Otherwise a text that plister's reading would reject could now be written. I can't prove that inclusion by inspection, so I pin it down twice. The fuzz entry for the macro check gets a new condition: anything that passes the check but fails plister's own reading is reported as a finding. In the plister tests, I add a parameterised table of texts derived from the macro file fixture. It covers a control character, a lone surrogate encoded in UTF-8, the noncharacter U+FFFE, a Latin-1 byte that is not UTF-8, an overlong slash, an unclosed element, a mismatched end tag, an array directly under plist, and empty input; the last two are written out rather than derived from the fixture.

Each case first asserts that `verifyOutput` refuses it. That keeps the table honest, because a case plister accepts would prove nothing. Then it expects `checkFile` to refuse it as well. The test file needs `PlistDocument.h` and `model/MacroPlistCheck.h` for this. A `PrintTo` prints the case name, and the parameter name generator reads the same name field, matching the existing macro check table.